Vouchers the fixed-assets module books can be deleted by hand from the voucher screens. The module still points at them afterwards and cannot find them. Deleting such a voucher should be refused with a message saying where to undo it instead. A year carried forward should also keep no links from the fixed assets into last year's vouchers.

Today every single-voucher delete path (the voucher form's delete button, DeleteVoucher, DeleteVoucherChecked) checks only the review and period rules. A depreciation voucher pointed at by fa_run, an addition or disposal voucher on fa_card's addpid/outpid, or a change voucher on fa_change can vanish under the module. I want one function, declared in this header, that returns the refusal text or an empty string, so every path asks the same thing. I'd rather do that than keep separate checks in each caller. Each message names the card or period, and all but the disposal message say where to undo it. A pid of 0 gets no refusal.

Carry-forward copies cards and history but not last year's vouchers, so the links dangle. A second function folds last year's fa_zj into each card's brought-in accumulated depreciation, months and work units. It then drops last year's runs and units, deletes applied changes, and clears the remaining pids, all inside the caller's transaction. The test should try both delete functions on all four kinds of voucher, expect the exact text and an unchanged voucher count, then undo through the module.